The fault sweep over GetSmartInfo checks transfer failures, error statuses and short transfers at every point of the direct method. It does not cover an error status reported after all the data has moved. That case is only exercised at the drive level, in a test that is going away. When a faulted run recovers, the sweep also judges success by recomputing erase counts and the power-cycle count from the card. That duplicates logic the per-card golden accessor files now own. The sweep should cover all four transfer faults and judge a recovered run against the clean run's full accessor output.

Today the sweep does a clean run with CleanRun. It remembers sector 0 and takes the transcript, which numbers the fault points. Then, for each transfer in that transcript and each kind in kTransferFaults, it injects a one-transfer fault and calls Probe. The kinds are FailTransfer, ErrorStatus and ShortTransfer. Probe accepts one of three outcomes. The first is the exact expected error. The second is rc 0 with values matching the card. The third, when no error text is fixed, is rc 1 with some nonzero code. It also requires sector 0 restored, special mode left, and no host file. The rc 0 branch compares Table(true) to ExpectedEraseCounts(card) and GetPowerCycleCount to a big-endian field at offset 65 of header sector 3. These are expectations recomputed from the card.

The sweep misses ErrorStatusWithData, where a command completes, all the data moves, and the status still says error. The drive-level FailedTransfersMapToTheirErrors test covers the four kinds, but that test is leaving the transport test file. So the acquisition-level sweep has to carry the fourth kind. I add it to kTransferFaults and carry over the comment describing the four faults. I also update the label in the tally printout so the summary names all four kinds.

For the success branch, I don't want Probe to reimplement how the card's values are derived. The value tests are moving to golden accessor files, and ExpectedEraseCounts and the header-offset arithmetic probably go with them. The better reference is the clean run itself. CleanRun captures AccessorReport() into a member string, values, right after the clean GetSmartInfo succeeds. Probe then requires AccessorReport() == values when rc is 0. This is stricter than before, because every accessor is compared, not just the erase table and the power-cycle count. It also needs no card-specific knowledge. One subtlety applies: a recovering run may fall back to the direct method. Its values must still equal the clean run's, which holds as long as the fault does not alter card state that later reads observe. The restored check already enforces that for sector 0.

The shared header is renamed from acquisition_support.h to virtual_card.h, and AttachCard becomes Attach. The sweep needs both updates, in the direct test, the vanish loop and the host-file test. The reader's expected error text uses 4098 literally. I replace it with SDSMART_E_USB_TRANSACTION plus the read/write suffix, keeping the text "USB Transaction Error (0)" / "(1)" identical. The native text "-1 ReadWriteSector error!!" stays as written.

For the edge cases, I check that ErrorStatusWithData on a write to sector 0 still yields the transport error and a restored sector. Data reached the card there, so the restore path must rewrite the original. On the reader, a write still maps to "(1)" and a read to "(0)". The vanish loop is unchanged apart from the reattach call.

The test should pin down that every transfer of both transports, under all four faults, produces the transport's exact error text and code. Any recovery must reproduce the clean run's accessor report byte for byte. The card must end in its original state with no host file left behind. I need to confirm that AccessorReport is declared in the new header and that it is deterministic across runs, since it is now compared as a string.